Shots of slow ActionScript 3 movies fail today. A movie that runs at, say, one frame every ten seconds reaches its first frame, and so its frame host, only after the shot's time has run out. A request that needs frame control then fails with "frame control cannot reach this movie", even though the movie is fine. One-frame movies that need no frame control can fail the same way. Shots should run slow movies fast enough that the asked-for frame is taken. The "cannot reach" error should stay only for movies the host really cannot be put into.

Right now the shot machine waits for HostReady until the deadline minus kPaintReserveMs. It runs the movie at its own frame rate, because LoadRoot passes movie.frameRate straight to the page. At 0.1 fps the first ShowFrame comes after ten seconds. The host never answers in time, so a request with needFrameControl fails. The existing test FrameControlCanBeRequired uses exactly that slow movie as its example of a frame control cannot reach. So the test pins down a limit we want to remove.

My fix is to give the control a minimum frame rate, used only by shots. In LoadRoot, when m_minimumFrameRate is positive and the movie is slower, I send the faster rate as frameRate and also as forceFrameRate, so the page keeps it. ShotMachine::Control sets it to kMinimumFrameRate, 12, next to SetScriptTimeLimit. I could instead just stretch the wait for the host. But a movie at 3/256 fps would need over 85 seconds, so speeding the movie up is the only approach that fits a shot's time. With fast movies the host now answers early or not at all, so I also cap the host wait at kHostLimitMs past now. A movie whose host never answers then falls back quickly rather than using up the whole budget. A movie with TotalFrames of one or less shows its only frame anyway, so it skips the host wait and does not fail when frame control is required.

For the test of a truly unreachable movie, I need a case the host really cannot be put into. The slot search already returns not-ok when no character id is free, and PrepareEngineMovie then passes the movie on unchanged. A movie builder option that fills every id from after the shapes up to 65535 with binary-data tags gives that case. MovieWithoutRoomForAHost builds it for AS3 version 10. The command-line test of frames in AS3 movies moves to the same kind of movie, and now also checks that without --frame the shot still succeeds.

The tests should check four things. The crowded movie errors when frame control is needed and succeeds without it, with frameControl false. A one-frame movie with needFrameControl succeeds and shows its colour. The 0.1 fps movie at frame 3 is now taken and shows kColours[3]. The slot test should also check that the crowded movie gets no host and keeps its bytes.